The table of cases in the AddonConsole PollsWhileProvisioning test is formatted unevenly. One case entry runs past the line-length limit, and another is spread over several lines although it fits on one. The table should match the project's formatter so that diffs and style checks stay clean.

The cases table in the PollsWhileProvisioning test has two layout problems. The "failed keeps the platform's own error and note" case puts both canned replies, the provisioning one and the failed one with "bucket offline" and "retry later", on one very long line. The "an empty reply ends the wait with no status" case puts each field on its own line, even though the whole entry is short. Both look like what a formatter would flag: it would wrap the first and collapse the second. This is purely a whitespace change, so the reply sequences, the 2/1 and 1/0 counts and the expected JSON strings all stay exactly as they are.

I am only re-flowing lines so the file matches the formatter's output. I am not changing the case structure or renaming anything. To do that, I split the reply list after the first reply and fold the empty-reply case onto a single line. No test behaviour changes, so nothing new needs pinning. The check is that the suite still passes and the formatter reports no further changes to this table.